When a page refers to many files on a host that cannot be reached, each download fails on its own. The name does not resolve, nothing listens, or the connection is never taken, and every file waits out the full timeout before giving up. Fetching a page can therefore stall for a long time. Once a host has failed that way during a fetch, its other files should fail at once, with the old local file left as it is. A refused certificate also fails silently today, and its reason should reach the log.

Today `GetHTTPFile` and `GetHTTPFiles` treat every failure of a download alike. Apart from a `MediumError`, which is rethrown, anything that derives from `std::exception` ends in `Failed(out, localFile)`, which keeps the old file. Nothing is remembered from one file to the next. If twenty images sit on a dead host, the client is asked twenty times, and each request pays the connect wait. The client now raises `HttpError` with a `Failure()` kind, the `Address()` it failed at after redirections, and a `Reason()` for certificates. So the information to tell "never reached" apart from "reached, then failed" is available, but these functions drop it.

I want a small per-fetch object, `FetchRun`, passed as an optional pointer, so that callers that do not care pass nothing. It keeps a set of unreachable hosts. Before a request, `Unreachable(url)` decides whether to skip it. After an `HttpError`, `Failed(error)` records the host on `HostNotFound`, `Refused` or `ConnectTimeout`. A certificate failure goes to `log_` with its reason, if a log is set. `Other` is deliberately not recorded: a host that accepted the connection and then hung or reset may well serve its next file. I prefer passing the state in over keeping it inside the client or in a global. That way its lifetime matches one page fetch, and a host that comes back is tried again next time.

Hosts have to compare equal however the page spells them, so I need a normaliser, `HostOf`. It lowercases the scheme and host, drops leading slashes and backslashes after the colon, and cuts the authority at the first `/?#\`. It strips any userinfo up to the last `@`, keeps a bracketed IPv6 literal whole, and fills in 443 or 80 when the port is missing for https or http. It returns empty when there is no host, and an empty key is never recorded or matched. The recorded key comes from the error's address, which is where the failure really happened after redirects. The check, though, runs on the requested URL. A file that redirects to a dead host is therefore still attempted, and only files that point straight at that host are skipped. That is acceptable, because the check only saves the wait for files that name the dead host directly.

The skip belongs after the writer is opened. `Failed(out, localFile)` then discards the temporary exactly as a real failure would, and the result and the old file match what the wait would have produced. In the parallel path I fold the check into the existing open-failure branch, so `done(at, false)` is reported in the same way. Files already in flight to the host when it is recorded will still wait. I need to confirm that `Unreachable` and `Failed` run only on the thread that hands out and collects work in `GetHTTPFiles`, and not inside workers. If they can run inside workers, the set needs a lock.

The `catch (const platform::HttpError&)` clause has to come before the general `std::exception` clause in both functions, or it never matches. Beyond this file, the header needs the `FetchRun` declaration and the new default-null parameters. The callers that fetch a page's resources should create one `FetchRun` per page, with the log hooked up, and pass it to both functions.

Tests should pin down the following. After a `Refused` failure, a second file on the same host is reported as not stored without any connection attempt, even when it differs in case, omits the default port or carries userinfo. A connection that hangs or is reset leaves the host eligible for further attempts. A refused certificate writes its reason to the log. With a null run, behaviour is unchanged. A skipped file keeps the previous local copy.